Playlists whose XML declaration names an encoding other than UTF-8 are decoded by the XML reader itself. Whether it reports a decoding fault, and where, can depend on how the file happens to be split into blocks while reading. The same file can then give different results from one read to the next. An unsupported encoding is also only reported through a translated Qt message. Such files should read the same however the bytes arrive, and an unknown encoding should fail with a clear message that names it. A processing instruction such as `<?xml-stylesheet` should not be taken for the XML declaration.

Today `ChooseEncoding` holds the first bytes until it can see the XML declaration. For UTF-8, a missing encoding, or a declared UTF-16, it sets up `repair_` and calls `xml_.addData(QString())` to pin the reader's decoder at UTF-8. For any other declared encoding it does nothing more. `Push` then hands the raw blocks to `FeedXml`, and `QXmlStreamReader` decodes them itself. That is where the trouble starts. The reader's own decoder raises "Encountered incorrectly encoded content." or "Encoding %1 is unsupported", and I can't rely on when those appear, because the reader sees the text in whatever blocks `Feed` delivers. Translating those messages in `DescribeError` only gives a nicer text for a result that is not stable.

My plan is to have the XML reader always receive valid UTF-8, whatever the declaration says. I'll move the `addData(QString())` call ahead of the branch so it runs in every case. For a foreign encoding I'll keep a `QStringDecoder` in a new `decoder_` member next to `repair_`, which means the header needs the include and the member. `Push` then decodes each block with it and feeds the UTF-8 result. The decoder keeps its state between calls, so a multi-byte character split across blocks still decodes as one. Bad bytes probably come out as replacement characters rather than as a reader fault. Once the XML reader can no longer hit a decoding fault, the two `DescribeError` entries for those Qt messages have no use and I'll remove them. I'd rather not try to make the reader's own decoding boundary-proof. `QXmlStreamReader` gives no control over that, and the UTF-8 path already takes decoding out of its hands. Doing the same for every encoding keeps the two paths alike.

If `decoder_->isValid()` is false, I call `Fail` with "кодировка «%1» не поддерживается" and the encoding's name. `ChooseEncoding` still returns true in that case, so `Feed` and `Finish` go on to call `Push`. `Push` therefore has to return early when `Stopped()`, or it would use a decoder that doesn't work. `Finish` also needs to skip the final `repair_` flush once the reader has stopped.

I'm also tightening how the declaration is recognised. Right now anything that starts with `<?xml` counts, including `<?xml-stylesheet`. I'll require a blank, checked with `IsXmlBlank`, right after those five bytes. That changes the wait condition too. The old check waited only while fewer than five bytes were held that could still start `<?xml`. Now a block that ends exactly on `<?xml` must also wait, unless `atEnd` is set, because the next byte decides whether this is a declaration at all. I'll do the waiting check first, before looking at the declaration.

Tests should check three things. A file in a declared single-byte or multi-byte encoding must give the same entries whatever the block sizes, including splits inside a character. An unknown encoding must fail with the new message. A file that begins with `<?xml-stylesheet`, or whose first block ends right after `<?xml`, must be handled as it would be if it arrived whole. The fuzz regression test currently expects every input to open. It needs to allow the one input that is XML but not a playlist, and check that it gets the not-a-playlist error.